The code no longer follows the project's formatting style. In this file the switch in OutputFormatExt spreads each short case over two lines. The long string concatenation that builds the engine command line, and the call that runs it, wrap at a narrower width than the project's line limit. The same drift shows up in the related sources and tests. The file should be brought into line with the standard style so that later changes produce clean, readable reviews. Behaviour must not change.

OutputFormatExt maps the first combo box's ItemIndex to an extension: case 1 gives "ac3", case 2 gives "wav", and the default gives "mp3". Each case label currently sits on its own line above its return. ConversionCommandLine joins EnginePath, "nnn.exe" and the engine flags into a single string. ConvertFile then passes that string to Converter->Run. Both are wrapped as though the column limit were shorter than the one the rest of the code now uses. The neighbouring files drift in the same way: trailing comments that are not aligned, an include that is out of order, and test expressions wrapped at odd places. So this is a formatting pass across the whole project, not a logic fix.

I am letting the formatter decide the layout rather than hand-editing. That way the next run of the tool leaves everything untouched. It keeps short case labels on one line with their return. It fills lines up to the wider limit, and when a call's arguments do not fit after the opening parenthesis it breaks straight after the parenthesis. The operands and their order in the concatenation must stay exactly the same. That includes " -vol 256 " followed by " -ab ", which produces the double blank that the batch test spells out as "-vol 256  -ab ". No token may move or merge.

The existing batch test already compares the last command line piece by piece, so it is the guard here. It should pass unchanged, along with the refusal-message and source-list tests, whose expected strings get reflowed but keep the same text. A build and a full test run are enough to confirm that nothing but whitespace changed.